Sizes on screen are worked out at a fixed 15 twips per pixel. On a display whose DPI is not 96, the handles, the focus marker and the keyboard in real-size mode come out the wrong size. All twip-based sizes should follow the actual screen resolution.

Right now a marker's base size is the integer 7 pixels, drawn and hit-tested at tailleAffichee(taille). The view widget keeps its own kFocusBase, which is 132/15. The keyboard code divides twips by 15 inline in LargeurReellePixels. The 15 is the 96-DPI ratio baked in three places, so nothing scales with the real screen. I want one twips-to-pixels conversion, pixelsDeTwips, fed by the screen's points per inch. The keyboard widget sets that value from logicalDpiX before it lays out. The marker header then defines the handle as 72 twips and the focus marker as 132 twips through that conversion. This means taille becomes a double.

Because taille is a double, the paint loop in the view widget and the hit-test in Marqueurs::sous both have to switch to tailleAfficheeD. If they don't, they truncate the size, and a click on a handle's edge misses a handle that is drawn there. I'll still need to check any other readers of taille. The keyboard width comes from tailleClavier's twip width and left offset, clamped between 1 and 30000 pixels, instead of the tab's current width.

A test should fix the conversion at 96 DPI, where 72 twips is 4.8 pixels. It should also check that a click at the fractional edge of a handle still finds it through sous.